Transferring prescription lines writes its statements apart from the prescription's open edit, even though the lines themselves belong to that edit. The transfer's writes should go with the prescription's edit, so that they are kept or dropped together with the rest of it.

Today `PrescriptionCommands::transfer` works on `data_.Banque_t`, the prescription's lines. It settles them and collects deferred messages, but nothing ties the statements it issues to the edit on `data_.Inf_pres`. The lines are typed within the prescription's edit, yet the transfer's statements probably go out on their own. I want them to follow the same edit as the lines. The cleanest way is to open a `RecordEdit::Within` scope on `data_.Inf_pres` for the whole body of `transfer`, just before the try block. Because it is a scoped object, it also covers the early `return false` from `settle` and any exception path, which per-statement tagging would miss.

The rows guard in the other file changes with this. A dataset can now be listed as a row under several records, such as a lot's visits inside their owner's edit. So the writable check no longer stops at the first record that lists the row. It accepts the row if any listing record is editing and not locked. A test should pin down two things. First, a transfer done while the prescription is being edited commits or rolls back with that edit. Second, a row shared by two records stays writable when only one of them is editing.